When no Flash player is available, a movie widget learns nothing about the movie it was given. StartMovie fails, and asking for "width" or "height" returns an empty string. Callers that lay out around a movie need its declared frame size even without a player.

Right now, when `flash` is null, StartMovie returns false straight away and GetMovieVariable returns an empty string for every name. The movie file itself still declares its frame size in its header, and reading that requires no player. So when there is no player I plan to read the header of AbsolutePath(path) with ReadMovieFrameSize and keep the result in an optional `declaredSize`. StartMovie keeps returning false, because nothing is playing.

I reset `declaredSize` on every playerless start. That way a failed read, or an empty path, cannot leave the size of the previous movie behind. Only "width" and "height" get answers from it. Every other variable stays empty, as does any name when the header did not read. The player path is unchanged. The header needs the include and the member, and its comments should document the behavior. Tests should check that a playerless widget returns the header's dimensions as decimal strings, empty for other names, and empty after a later start with a bad path.